Right now `openDescriptors()` reports 1 as soon as a host configures the gadget. That happens before the bulk thread has opened the endpoints for that configuration, and it keeps reporting 1 when those endpoints fail to open or stop being served. It should report 1 only while the current configuration's bulk endpoints are actually being served. Otherwise the core treats the device as usable when transfers cannot yet, or can no longer, happen.

`openDescriptors()` currently returns `configured_ ? 1 : 0`. `configured()` sets `configured_` from the control thread when SET_CONFIGURATION arrives. The bulk thread in `serveBulk()` opens the IN and OUT endpoint files separately and later. Between the two steps there is a window where we advertise an open descriptor that cannot carry data. The same happens if `openEndpoint` fails, or after `serveTransactions` returns. `endpointsOpen_` already exists, but it doesn't say which configuration the files belong to. So I don't think it can replace a new check on its own. I'll add a `serving_` flag guarded by `mutex_`.

The flag is cleared in `configured()` on every transition. It is set only after both endpoints open, and only if `configured_` still holds and `configurations_` equals the configuration this loop iteration is serving (the local `served`). This keeps a host reconfiguring mid-open from being counted against stale files. It is cleared again where `endpointsOpen_` drops. `openDescriptors()` then requires both `configured_` and `serving_`.

Tests should check these cases:
- After SET_CONFIGURATION but before the endpoints open, the count is 0.
- It becomes 1 once serving starts.
- It returns to 0 on unconfigure, on a failed endpoint open, and on a reconfiguration until the new endpoints are served.